The Debian package ships the ru4 program, ru4tool and their man pages, but not the library server that lets other machines fetch books and manage credit. Admins have to assemble that server by hand. The package should install it with a man page, a systemd unit and an example vsftpd configuration. The packaging test should confirm all of these are present and that the server binary runs headless.

The package test today builds the .deb, checks that it passes lintian, and unpacks it under root. It then loops over a fixed list of expected paths, covering the installed marker, the Czech language file, the desktop entry, the MIME XML, the icon and the two gzipped man pages. Before that loop it runs the program's help against a temporary home. The library server isn't listed, so nothing would notice if it dropped out of the package. I'm adding it to the packaging rules with its binary, ru4-library.1.gz, a ru4-library.service unit under /usr/lib/systemd/system, and a sample vsftpd config under the docs directory. The packaging rules, and probably the lintian overrides, need a look so the unit and docs don't trip lintian.

In the test I extend the existing path list rather than writing a separate loop. I also run root/usr/bin/ru4-library --help with the same env as the program's help check. That proves the server starts without a display. I expect exit code 0 and help text containing "credit CODE +N|-N", which pins down that the credit-adjust command is documented and present.